The find-in-files dialog tests do not build cleanly when stricter compiler warnings are on. The name generators in the parameterized test instantiations trigger a warning, probably about shadowing, and builds that treat warnings as errors fail. The tests should compile warning-free, with the same behaviour and the same generated test names as today.

Each INSTANTIATE_TEST_SUITE_P here (Boxes, Fields, Selections) passes a generic lambda that names a case from its parameter: the box number through std::to_string, or the case's name string. The lambda's parameter is called info. gtest probably expands the macro into a helper function whose own parameter is also named info, and it calls our lambda from inside that helper. If so, our parameter shadows the outer one, and a shadowing warning fires at every instantiation. The lambdas do nothing wrong. The clash is only in the name.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as p. The bodies keep reading .param.box and .param.name, so the generated test names stay the same. I prefer this to a named free function or a pragma that silences the warning, because it keeps each generator next to its suite and adds no suppression. The edit-document tests are being tidied for warnings too: their file-name prefixes get wrapped in std::string before concatenation. No new test is needed. The check is that these files compile under the stricter flags and that the listed test names stay the same.